When a handwriting package install replaces the engine files on Linux, the update dialog reports it as a failure and never asks for a restart. A successful install that needs a restart should count as a success and prompt the user to restart.

ReportInstallOutcome treats the install child as successful only when it exits normally and its exit code equals CHWRPackageInstaller::Installed or InstalledRestartRequired. InstalledRestartRequired is 3010, and a POSIX parent sees only the low eight bits of a child's exit status. So 3010 arrives as 194, and the check falls through to the warning and failure path. That happens exactly when the engine libraries were replaced, which is the case where a restart matters most. It also means the InstallSucceeded signal never carries true there.

I don't want to renumber the enum, because 3010 is the conventional value and other code may depend on it. Instead I'll put the decision in a static helper on the installer, IsRestartRequired, which accepts both the full value and its masked form. Keeping it next to the constant keeps the knowledge in one place. The dialog calls the helper once and uses the result both for the success test and for the InstallSucceeded argument. A test should pin down that 194 and 3010 both mean restart, that Installed means success without restart, and that a crash exit is still a failure.